A control in an extended dialog template whose text field is a single zero word means "no text". Today the parser reads it as the ordinal 0, so a text-less control looks like a reference to resource number 0 rather than an empty caption. That misleads anything that creates the control. Callers also have no simple way to tell which standard control a template item is. The class can appear as an ordinal or as a name such as "Button", in any letter case. I want empty control text to read as an empty string, and I want one query that answers the standard-class question.

The dialog template reader has one helper, SzOrOrd, for every sz_Or_Ord field. It reads a WORD. Zero becomes ResId::Ordinal(0), 0xFFFF is followed by an ordinal, and anything else starts a string. That suits the dialog's menu and window class, and the item's window class, where zero means "none". It is wrong for an item's title. There a zero word means the control has no text. An ordinal title is a real thing, for example a static control showing an icon by id. So reporting ordinal 0 makes an empty caption look like a resource reference, and whatever builds the control would probably treat it that way.

I don't want a second reader for titles, because the parsing is the same and only the meaning of zero differs. I'll give SzOrOrd a defaulted flag, text. When it is set, a leading zero yields a name-form ResId with an empty name, ResId{false, 0, {}}, instead of an ordinal. Only the item-title call passes true. The menu, the dialog class and the item class keep the current behaviour. The dialog title is read with String, not SzOrOrd, so it is unaffected. The comment on SzOrOrd should say what zero means in each case.

The other need is a way to ask which predefined control an item is. Windows lets a template give the class as a reserved ordinal or as a name. Consumers shouldn't each repeat that check and get the case rule wrong. I'll add PredefinedClass(const DialogItem&) and declare it in the header next to ParseDialogTemplate, with a comment saying names match regardless of letter case. It walks a small table of the six names, Button, Edit, Static, ListBox, ScrollBar and ComboBox, each paired with its ControlClass. If the class is an ordinal, it compares that against static_cast<WORD>(cls), which relies on the enum values being the template ordinals. I should confirm that where ControlClass is defined. If the class is a name, it uses NamesEqual, which I expect to fold ASCII case much like the resource-name lookup does. Any other class, including a custom name or an unknown ordinal such as a class of ordinal 0, gives nullopt. A few long conditions get rewrapped along the way, in this file and in neighbouring ones, to keep the formatting consistent.

Tests should pin down several things. A template item with a zero title must come out as a non-ordinal, empty name. The menu and class fields given a zero must still read as ordinal 0. An ordinal title must still parse as an ordinal. For PredefinedClass, I want an ordinal class and a mixed-case name to both map to the right value, and an unrelated class name to give nullopt. The new resources test file already uses ControlClass and DialogItem, so these checks probably belong there, alongside a real dialog from the program's resources.